Every mesh body the scene makes (the clouds, the ship, and each puff and ring spawned during play) leaves one count on the base shader that is never given back. The base shader therefore outlives the scene, and the count climbs throughout a session. The counted resources should all be released once the scene lets them go. The music test is also flaky: it sleeps a fixed time and updates once. And nothing checks that a music track marked for streaming keeps playing beyond the few chunks it starts with. That needs coverage.

Today the scene builds each body with a plain `new BulletMeshEntity(world, mesh, baseShader)` in four places: the clouds, the ship, `spawnPuff` and `spawnRing`. A mesh entity counts its shader twice but gives only one count back when it is destroyed. The resource test records this as if it were intended. It expects the base shader at `1 + 2 * 2` while the scene runs, and after teardown at `1 + 2`, with a comment about the count each mesh entity never gives back. Puffs and rings make it worse. They are spawned and retired all game long, and each one leaves a count behind, so the base shader is never freed.

I could fix the imbalance inside `BulletMeshEntity`, but that is engine code. Other users may rely on the current counting, and I would need to check them before touching it. The scene knows exactly which entities it creates, so I will fix it there. A small private `makeBody(mesh)` will construct the entity with `baseShader` and then call `baseShader->decrementAndDelete()` once to drop the surplus. Releasing the shader in the scene's destructor instead would not help, because puffs and rings retired mid-game would still leak. The decrement cannot delete the shader too early: the scene holds its own count for its whole life, so the shader stays at one or more until the scene lets go. All four construction sites switch to the helper.

With that in place, the resource test should expect `1 + 2` after the first update: the scene's own count plus one for each of the two mesh entities. I also want it to cover the dynamic case. After `update(40)` some puffs and probably a ring exist. The count should then equal one plus two plus the sizes of `scene->puffs` and `scene->rings`, which shows that spawned bodies hold exactly one count and give it back when retired. After the scene is destroyed, the base shader should sit at exactly the test's own count of one. I will also remove the `<set>` include if nothing in the file still uses it.

The music test sleeps 150 ms and then calls `update()` once before checking `currentSample`. The mixer runs in real time, so a busy machine can miss that window. I will poll instead: sleep 20 ms, update, and repeat until `currentSample` moves above zero or ten seconds pass. The assertion stays the same, and only the wait becomes tolerant.

Streaming needs its own test. A streamed track holds only four short chunks, about 0.4 s in total, and depends on the scene's update refilling it every step. If that refill broke, the music would just stop after a fraction of a second, and nothing would fail. The test will read the scenario JSON and add `"stream": true` after the music's `src` entry. It writes the result as a separate asset and starts the scene from it. It then checks with a `dynamic_cast` that `scene->music` really is an `OpenAL_SoundStream`, which needs that header included.

The test then updates roughly every 16 ms until `nextChunk` reaches 12, three times what the stream starts with, or until 15 seconds pass. It asserts `nextChunk >= 12` and that the source state is still `AL_PLAYING`. Together these show the stream has been refilled well past its initial chunks and is still playing. Whether it is still playing because of looping depends on the track's length, which I should confirm against the asset. Assertions on the count alone would not prove the source never stopped.